An export builds its whole XML document in memory before anything is written. With a very large project, a hundred thousand products for example, memory use grows with every product. Finished products should be moved out of memory as the export goes, so memory stays bounded. The file written must be byte-for-byte the same as today. Each new run must start clean.

Today every finished product stays as an element under Products until the document is serialised, so memory grows with the product count. The plan is to let the document spool finished children to a temporary file in batches and keep only their offsets and lengths. I hook this in where ExportSections::GetProducts bumps the export count, calling back with the Products element at depth 2, and the run forwards that to the document. Streaming straight to the export file is the obvious alternative, but it would break the existing save path and the in-memory toByteArray. Spooling keeps both working and gives the same output.

This test file needs a test that pins down exact equality. First run with batch 0, confirm nothing was spooled, and keep the bytes. Then rerun with batches 1, 2 and 1. Each rerun must export 3 products, report that it spooled, and give the same bytes both in the saved file and from toByteArray. Batch 2 with three products leaves one in memory, which covers a mixed tail. Running batch 1 again checks that a new run resets the spool and does not append stale data.